Every console back end has to spell out do-nothing operations it does not really have: window sizing, titles, readiness, typed input, interactivity and message queuing. In the headless driver this is mostly empty stubs that say "nothing here". I want drivers to list only what they actually do, with the plain behaviour assumed for anything missing, so that adding or reading a back end is less noise.

The headless driver fills every slot of ConsoleDriver. Most are stubs. set_window and set_title do nothing. headless_ready returns 1. headless_read_input returns 0 because keys arrive only through platform_key_inject. headless_interactive returns 0 because a wait for a key would never end. headless_queue_message returns 0 so the caller writes the line itself. shows_blocks and write_blocks are already null, meaning the block look falls back to cells. The recording and web drivers repeat the same pattern. I am making those members optional in the struct, defaulting them to nullptr, and having the dispatch treat null as the plain case. A null ready counts as ready, a null queue_message means write the message now, and null set_window and set_title are skipped. The headless driver then keeps only name, open, close, grid, view and write. Its reasons move into one comment above the initializer.

Designated initializers must follow declaration order. Because the optional members now sit after write in the struct, drivers that set them, such as the Windows one, have to reorder. The wrappers for read_input and interactive still need a look, so that a null one reads as nothing typed and nobody to type. A headless test should check three things: that waiting for a key does not block, that platform_console_ready reports 1, and that messages go out at once.